Several test files each carry their own copies of small helpers: flushing deferred deletions, finding a named child control, and reading a control's text. The copies drift apart and clutter the tests. The test suites should share one set of these helpers so that every window test does the same thing the same way.

In this file, ResultsSession has a static settle() that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Its destructor calls settle() right after forms::discardAll(), so that discarded windows let go of their connections before the fixture's folder goes away. It also has a child<T>() template that looks up a named child and calls qFatal when the child is missing. The other window tests keep near-identical copies of these, such as settleDeletions() and named-button lookups. They now switch to probe::settleDeletions, probe::control and probe::textOf. So I drop both statics here and have the destructor call probe::settleDeletions.

I should check that nothing else in this file still calls child<T>() or settle(). Any such call site has to move to probe::control, or the file will not build. The destructor's order must stay the same, with discardAll first and the flush second, or the database file may still be held open when the folder is removed. I also want to look at probe::control and see how it handles a missing child, since child() used to abort with qFatal.